When a data file is fetched, each entry is read separately, and every read checks the file on disk again. If another program rewrites the file partway through, one fetch can return some entries from the old file and some from the new one. The store should give reads inside a batch a single consistent view: the file as it stood when the batch first read it, plus the batch's own writes. Outside a batch, every read should still see the current file. Fetch should get one consistent snapshot.

Right now `Current` runs once per read. When the document is cached, it stats the file and returns `doc` only if the path is still a regular file with the same `Stamp`. If not, it opens the file, stats it, and re-parses unless the stamp matches. That keeps a single read fresh, but a series of reads such as `Fetch` calling `ReadEntry` for `Version` and then each entry in `kEntries` can cross a rewrite by another writer. The result then mixes two versions of the file. The batch mechanism already collects writes until `CommitBatch`. The natural fix is to let it pin reads as well, instead of adding a separate snapshot API.

I plan to add a mutable `checkedInBatch` flag. `BeginBatch` clears it. Each path in `Current` that ends with `doc` known to be current sets it to `inBatch`: the stat hit, the open-and-stamp-match, and a fresh parse. At the top of the cached branch, if `inBatch && checkedInBatch`, it returns `doc` without touching the disk. Setting the flag to `inBatch` rather than to true means reads outside a batch never leave it set. Clearing it in `BeginBatch` means the first read in each new batch still stats the file and re-reads it if needed, so an old cache is never trusted blindly. On a failure (missing file, too large) the flag stays unset, so the next read tries again. `AbandonBatch` and `CommitBatch` probably don't need to touch the flag, because once `inBatch` is false it is ignored. Still, I want to check how `CommitBatch` treats its own writes and whether the pinned `doc` is combined with pending writes the way the header comment says.

`Fetch` then calls `BeginBatch` and writes nothing. I need to confirm that the store's destructor, or leaving the batch open, does not write the file. The header comment should describe this read behaviour. A test should write the file, begin a batch, read an entry, and then rewrite the file with a changed value and a new key. It should check that the old value is still returned and the new key is absent. After `AbandonBatch`, a read should return the new value.